When a scenario text file is loaded, a boolean value written in another base, such as "2#10" or "-12#10", is accepted even though it names something other than 0 or 1. Loading should reject it with a "Value Error", just as plain out-of-range booleans like "2" or "-1" are expected to be rejected. A value that still comes to 1, like "2#1", should keep loading.

When `texte_en_scenario` parses a record value, it calls `texte_constante` with the class's `masque_valeur` mask. It fails the line with "Value Error" only when that parse returns a negative result, or when a float mask (the literal 4) decodes to a non-finite number. `texte_constante` probably accepts a base prefix like "2#10" for a boolean and hands back the integer without checking its range, so a PUMP value of 2 gets stored. The load should not be the place where a boolean can become something other than 0 or 1.

I'll add a range check next to the existing infinity check, after parsing, rather than changing `texte_constante`, which other callers probably share. I'll also swap the literal 4 for `T_FLOAT` and use `T_BOOL`, which means including `enregistrements/operande.h`. The comment gets updated to say why. The test should run "2#10", "-12#10", "2" and "-1" through a PUMP line, expect a failed load titled "Value Error" for each, and confirm that "2#1" still loads.